The station call-sign dialog misbehaves in several small ways. Pasting text with a character that has no place in a call sign (an emoji, a line break) silently drops it, so the user may end up with a call sign they never typed. A pasted "ı" (dotless i) is raised to "I" and accepted. Keyboard users press Enter in the field, land on "Validez" with no visible focus, and a second Enter does nothing. A failed save of the settings may be reported twice. Wanted: such pastes refused with the dialog's usual message, a visible focus, Enter accepting, and a single failure report.

Today the `m_champ` line edit carries a `FiltreCp1252` validator, which probably strips what the code page cannot hold. A paste of "F1😀AB" would then quietly become something else, and `valider` never sees the bad input. So the filter is the problem, not a missing check. I take it off and let `valider` meet the raw text. Its existing character check then refuses with "L'indicatif ne doit comporter que des lettres des chiffres ou le signe '_' ", the same message a typed accent already gets. The include of `FiltreCp1252.h` goes with it.

The raising step uses `QString::toUpper()`, which follows full Unicode rules, so "ı" becomes "I" and a bad paste passes. I could reach for the new case helpers next to `canEncode`, but they raise anything that still encodes, and that is wider than a call sign needs. The narrow rule is simplest: only a–z are shifted to A–Z by plain arithmetic, and everything else is left as it is for the character check to judge. "ı" then stays itself and is refused.

For the keyboard, the `eventFilter` catches Enter, clears the field's green colour and calls `m_validation->setFocus()` with no reason. The style then draws no focus, because nothing marks the move as a keyboard one. I set `Qt::WA_KeyboardFocusChange` on the dialog and pass `Qt::TabFocusReason`, so it looks as if Tab had been pressed. The button has `setAutoDefault(false)` and `setDefault(false)`, so Enter on it does not accept. Turning on autoDefault makes the focused button the default, as in any dialog. Enter inside the field is still caught by the filter first, so it cannot accept too early. The explicit `setDefault(false)` has no purpose any more.

At the end, `reglages.synchroniser(&raison)` failing makes the dialog show its own "Les réglages n'ont pas pu être enregistrés" message. If the store now reports the failure itself, that would be a second message, so I call `synchroniser()` alone. I still need to check that the store really does report it, once. Tests should cover the three pastes: the emoji, "F1AB\nC" and "f1ıbc", each refused with the usual message. They should also cover a keyboard path: type "f2xyz", press Enter and check that "Validez" has focus, with `State_HasFocus` and `State_KeyboardFocusChange` in its style option. A second Enter should close the dialog, show no message, make F2XYZ the station and load its log.